Building the deadline list (scadenzario) costs more than it should. Every line of the list looks up each of its eight fields by name and builds several temporary strings just to pad one column. The row filter that decides which records belong to a list variant also looks up its flag field by name for every record. With a large archive this adds up. I want the list and its filter to do less work per record, while keeping every line exactly the same text: the same columns, widths, labels, cutting, padding and trimming.

Right now RigaElencoScadenze calls the local helper Pezzo for each field. Pezzo turns a C string into a QString, asks the Scheda for the field by that name, and trims the result with Rifila. Colonna then makes a new padded string, and r.append copies it into the line. So each line does eight name lookups and makes two or three throwaway strings per column. ParametriElencoScadenze is similar: the filter lambda captures the flag field's name as a QString, so the lookup by name runs again for every record it tests.

The field positions never change, because they come from the TScadenza() layout. I will resolve them once into a small struct of indices held in a function-local static, and read each record with s.testo(int). In the same way, the filter will resolve the flag field to an index before the lambda is built, and the lambda will capture that int. For the columns I will call AggiungiColonna, which writes the padded text straight into r, which is already reserved. I won't make the Pezzo helper cache a name-to-index map, because that still hashes a name on every call. Building the index table once is simpler.

The cases that worry me are about trimming. Colonna cuts, pads and trims surrounding spaces and control characters, so columns that go through AggiungiColonna should come out as before. Marca and Modello are joined with a space before the column is trimmed, not trimmed one by one, so I need to check that the index read gives the same text that Rifila used to give. Manutenzione is appended as it is, with no column around it, so it needs the same check. A misspelled name would give index -1. The static struct and the filter both depend on TScadenza() and the flag names being valid, so I should make sure a wrong name cannot pass without anyone noticing. I also need to confirm that s.testo(int) really exists.

The tests should fix AggiungiColonna to match Colonna exactly: short, exact, too long, surrounding spaces and controls (including a non-ASCII letter), empty, and zero width. They should also check that it appends after text already in the line. The existing tests for the deadline line should keep passing unchanged, which shows the output stays the same byte for byte.